The code that writes a run of same-coloured pixels in the bitmap's blue-green-red byte order exists twice. One copy is a private helper in the bitmap implementation. The other is a hand-written loop inside the rectangle `Fill` routine. These two copies can drift apart. The bitmap code and the drawing code should share a single way of writing that pixel run, so there is one place to keep correct.

Right now `FillRowPattern` sits in the anonymous namespace of the bitmap source. It writes `BlueOf`, `GreenOf` and `RedOf` into each 3-byte pixel for `width` pixels. The `Bitmap` constructor uses it to seed row 0 before memcpy-ing that row into the others. `SetPixel` uses it with a count of 1 at the pixel's offset. Separately, `Fill` in the drawing code repeats the same three-byte loop through `ByteOffset` for the first clipped row, then copies that row down. Because the function is file-local, the drawing code cannot reuse it, so the duplication is forced.

I'll move the function out of the anonymous namespace, keep it in `gfx`, and declare it in the header after the `Bitmap` class. That makes it reachable from `Fill`. The first parameter is really any pointer into a row, not necessarily a row start, and `SetPixel` already passes a mid-row pointer. So I'll rename it to `FillPixels` with a `count` argument. The header comment will say it writes from that pointer in row byte order. A static `Bitmap` member would also work, but `Fill` only has a raw pointer, and the function is not tied to bitmap state.

Behaviour should not change. Tests should check that `Fill` on a clipped rectangle writes the expected BGR bytes, leaves pixels outside the rectangle alone, and that constructor fill and `SetPixel` still produce the same colours.